The whole-file helpers (get_file_size, read_file_to_buf, write_buf_to_file) and their tests assume a POSIX system. On Windows the tests do not build, and the helpers have two real problems there. Names are read in the process's code page, so a UTF-8 name opens some other file. Files open in text mode, which changes line feeds and stops at ^Z. Names should be UTF-8 on every system. Bytes that are not UTF-8 should fail cleanly on Windows rather than name another file. Content should round-trip unchanged. The tests should run on Windows too.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h. Its write-failure tests fork a child, cap its file size with limit_file_size, and use a private full device from full_device. FileSize.ReportsWhatStatSays also makes symbolic links inline with fs::create_symlink. None of that builds or works on Windows. On the library side, read_file_to_buf opens with fopen(path, "r") and write_buf_to_file with "w". On Windows that means text mode and a narrow name taken in the code page. A UTF-8 name there is misread, and binary content is translated or cut short at ^Z.

The library fix is to open through one helper everywhere. On POSIX it calls fopen with "rb"/"wb" and the name as bytes. On Windows it decodes the name as UTF-8 into UTF-16, surrogate pairs included, and hands it to _wfopen. If the bytes don't decode, it fails with EILSEQ instead of guessing. get_file_size gets the same treatment on Windows through std::filesystem on the wide name. After a failed write the helper must still not remove a device such as NUL, so removal there checks the name for a regular file. The header documents the UTF-8 rule and EILSEQ. It also needs DLL import/export for Windows.

For the tests, I could wrap the POSIX-only ones in #if !defined(_WIN32) where they stand. Instead I'd rather keep this file portable and take the fork, device and file-size-limit tests out of it. The testutil header is splitting its POSIX-only declarations (full_device, limit_file_size and the like) behind !_WIN32 for exactly that reason, so a portable test cannot reach them by accident. Those tests probably belong in a POSIX-only test file, and I still need to confirm they land there and aren't simply lost. The shared helpers this file uses (write_file, read_file, exists, sys_msg, sanitized) move to the part every system builds.

Symbolic links get their own test, FollowsSymbolicLinks. Making one on Windows may need privileges, so the first create_symlink takes an error_code and the test skips if it fails. The dangling link and the 1234-byte target check follow only when links work. The link names handed to std::filesystem go through testutil::fs_path. On Windows a std::string converted to a path would be read in the code page, and these strings are UTF-8. The sparse-file resize needs the same wrapping. Reading a directory differs too: Windows' C run-time refuses to open one and sets EACCES, while POSIX opens it and the read fails with EISDIR. The expected errno has to depend on the platform.

The new tests should pin down the behaviour I'm promising. NonAsciiNames writes, sizes and reads back names with two-, three- and four-byte UTF-8 sequences; the four-byte one is a surrogate pair in UTF-16. The content carries a line feed, a ^Z and a CR LF, so text mode would show up. The directory listing must equal exactly those names, which are already in byte order, matching the sorted entries.

BytesThatAreNotUtf8 covers the malformed cases: a lone continuation byte, a sequence cut short by the end and by an ASCII byte, two overlong forms of '/', a surrogate, a value past U+10FFFF and a five-byte form. On Windows all three helpers must fail with EILSEQ (get_file_size returns -1), and the scratch directory must stay empty. Elsewhere the write must succeed and get_file_size must report 3, since a name there is just bytes. Each name gets its own scratch directory so the emptiness check is clean.